The synthesis profiling command no longer matches the engine and markup code it drives. The engine no longer reports word, sentence or mark events, its settings now carry one more value, and SAPI markup is now turned into SSML in two steps instead of through the old translation call. The profiler still needs to time one short word ("Mela" at rate -4) so we can keep watching time to first audio, total time and leading silence.

Right now ProfileSynthesis builds its settings with three values (the chosen voice, 113 and 100). It gets its SSML from TranslateSapiMarkup with a SapiVoiceState of rate -4. It passes a std::vector of EspeakEngine::Event to synthesize so the engine can fill it. None of that exists in that form any more. onSynth only forwards samples to the sink given as user_data, the event collection is gone, and SsmlText with its sourceIndex mapping is replaced by a parse into a SpeechText followed by SpeechSsml. The events vector was never read here anyway, so dropping it loses nothing the benchmark reports.

I keep the same input so the numbers stay comparable: ParseSapiMarkup("Mela", -4), then SpeechSsml with the same rate of -4 and an empty ampersand word, since the old call used an empty one too. Settings get the fourth field, which I set to 50. I should check against the Settings definition what that field is and whether 50 is the intended neutral value. The sample lambda stays the same: it records the first-chunk time, counts samples, and finds the first non-zero sample across chunk boundaries using the running sample count. It is now just the last argument to synthesize. To check this, the profiler should build and print the same line as before: first-sample time, total samples, speech duration, total time and leading silent samples. A leading-silence count close to earlier runs shows the two-step SSML path produces the same speech.